In the race-index calculation dialog, the race list scrolls as one block. The column headings ("R" through "クラス") and the race numbers scroll out of sight along with the rows. On a small screen such as 800 x 600, or with the large font, this happens as soon as the list is scrolled down or sideways. The user then cannot tell which column or which race a value belongs to. The headings should stay in view above their columns and the race numbers beside their rows, each lined up with its column or row, however far the list is scrolled.

Today the dialog builds the rows through BuildRows, which fills a single sizer inside the scrolled window rows_. Everything lives in that one scrolled area: the headings, the R column and the other cells. That is why scrolling carries the headings and race numbers away. Putting the headings in a separate sizer above rows_ would not keep them aligned, because the grid's column widths are set by its content and the headings would not follow a horizontal scroll.

My plan is to replace BuildRows with BuildTable. It returns a sizer that arranges the scrolled rows (a flex grid, rowGrid_) with two fixed strips beside them. headStrip_ is a clipping window holding headRow_, and numberStrip_ holds numberColumn_ with its own numberGrid_. A corner_ text fills the top-left corner. AlignFrozenParts sizes each heading to its column width, using headings_ and headingSpacers_, and gives each race number its row's height. FollowRows moves headRow_ and numberColumn_ to minus the rows' scrolled offset. The panel calls FollowRows after every ScrollWindow, so bar, wheel, keyboard and focus-driven scrolls are all covered. headEnd_ and numberEnd_ are spacer items that sit next to the vertical and horizontal scroll bars, so the strips end where the rows' client area ends.

RowTexts keeps its column order, but R's text now stands beside the scrolled rows rather than in them, and the accessor's comment should say so. The refit logic has to run the alignment again whenever the rows relayout.

Tests should check both fonts on an 800 x 600 work area, scrolled down and scrolled to the end both ways. Every heading whose column is in view should be wholly shown and sit above the rows' view. Each should have the same left edge and width as its column. The race numbers for the rows in view should stay shown and line up with those rows. With the large font, the rows must actually scroll sideways.